The XMLTV day files name every channel by its raw channel id. The programme table shows friendlier names, for example "Seven" for ABC or "SBS" for SBS "1", so the exported display-name disagrees with what users see in the grid. Each channel's display-name in the day files should match the name the table shows for it.

Right now exportXML collects the distinct rawChannel values in first-seen order and writes each one both as the channel id and as its display-name. The id has to stay the raw key, because the programme elements refer to it. The display-name, though, should be the name the table shows. That name comes from TGDFile's displayNames map, but only applyChannel uses that map, and applyChannel works on a whole TGDEntry. So I'll add a small static TGDFile::displayName(key) that looks up the map and falls back to the key itself. Then exportXML can keep a hash from raw channel to shown name while it builds the ordered list. A programme's chanName is the key the grid uses. It may differ from rawChannel, so I look up chanName and use rawChannel only when chanName is empty. The first programme seen for a channel decides its name.

In the test, the first programme gets chanName "7". The ABC channel's display-name should then read "Seven", while the id stays "ABC". SBS "1" has no chanName, so it falls back to its raw key. The test expects "SBS" for it, which only holds if the map carries that entry, and I should check that. The escaping of ids should stay exactly as it is.